Selecting the installed printer named in a saved file lives only inside the report layout, as a private method, so nothing else that loads a stored printer name can reuse it. That logic should be available to other loaders too, with the same behaviour, so each one does not copy it.

Right now TvlReportLayout::SelectPrinter looks up the name in vlPrinter().Printers(). It returns when the name is missing or is already the current index. Otherwise it calls SetPrinterIndex and swallows EPrinterError, so the layout still loads. LoadBody calls it after reading the versioned printer string, but only when KeepCurrentPrinter is false. Nothing in it touches the layout's members, so being a private const member just keeps it locked inside the class. Other code that reads a printer name would have to duplicate it.

I'll move it out into a free function, vlSelectPrinter. It gets declared in the papers header with a short comment and defined next to TvlPage. Its body stays the same, including the early return and the swallowed exception. I'll also drop the private declaration from the layout class and point LoadBody at the new function. The KeepCurrentPrinter guard stays where it is. Behaviour should not change. A test should check three things: an unknown name leaves the index alone, the current name does not call SetPrinterIndex, and a printer error does not stop the load.